The world city lookup dialog, along with several other dialogs (printer assignment, quick scan print, image capture), hardcodes its Chinese captions. An operator who runs the program in another language still gets Chinese titles and buttons. These captions should come from the language table like the rest of the UI. The dialogs' tests must keep passing.

CWorldCityDlg sets its window title and the captions of its clear, confirm and close buttons from literal Chinese strings, so switching the program language changes nothing here. I'll have it read those texts through AppLanguage() by text id, and make MakeButton take an id instead of a caption. The same fix applies to the printer assignment, quick scan print and capture dialogs and to the file update rules text. A dialog that reads from AppLanguage() depends on a loaded language table. In the WorldCityDlgTest fixture nothing loads one, so the captions would probably come out empty or as a placeholder, and any check that looks at them would break.

The fixture's SetUp should therefore load the repository's language "00" into AppLanguage() before it builds anything. It should assert that the load succeeds, so a missing table fails loudly rather than producing odd captions later. I'll use the shared refdatatest::LoadRepositoryLanguage helper, which the Japan address, printer assign and quick scan tests also call, rather than writing a stub table for each fixture. The existing tests should then show that the dialog still builds and behaves as before with real texts in place.